The screenshot program renders the main window, the settings dialog, the check window and the check register. It does not render the exchange monitor ("Журнал обмена"). That window now shows the serial traffic with the delays and verdicts of each reply, and it has a separate view for a Modbus TCP gateway that lists transaction numbers, stale replies and the gateway's own exceptions. The documentation and visual review have no picture of either view. I want the program to also produce an image of the monitor after a realistic serial session, and a second image of the same monitor behind a gateway.

Today main calls a series of Shoot functions: ShootDialog, ShootCheck, ShootRegister and others. Each one builds a frm_main against a FakeSerialPort and ScriptedMessageBoxes, drives it into a state and saves a PNG into the output folder. The exit code reports whether every shot succeeded. Nothing here opens the exchange monitor, so I need two more shooters and two more lines in main that fold into the same ok flag.

For the serial shot I set up the window the same way ShootWindow probably does. I write a config with COM=1 at 9600,n,8,2, call Load, and then stop the window's own clock timer so real time cannot leak into the picture. After that I install one controlled microsecond counter on both the window (SetClock) and the fake port (port.clock). The monitor stamps each record with arrival times from the port, so the two must share a timeline, or the delays shown would be nonsense. I open the monitor through mnu_monitor_Click, the same path a user takes, rather than constructing it directly. That way the window wires its taps exactly as in real use.

Next I drive Timer1_Timer through a scripted list of replies. Most are well-formed frames like the ones ShootWindow's controller gives. One is "garbled": a write echo whose checksum is replaced by fixed bytes, so it lands as a CRC error. One empty entry queues nothing, which produces a silence. One "01 86 06" is an exception. Before each reply I advance the clock by 20 ms plus a 0, 1 or 2 ms jitter, so the delay column varies and does not look synthetic, and I add 30 ms more before the next tick. At the end I call Refresh and LayOutRows and then process events, so the table is laid out before the grab.

The gateway shot needs a port that also implements TransportReports. I keep the window's port type a plain SerialPort rather than adding a gateway mode to FakeSerialPort. So I write a small GatewayPort that delegates every SerialPort call to an inner FakeSerialPort line and stores the TransportTap passed to AttachTransportTap. On each Output it reports RequestWrapped with an incrementing transaction number. It also reports LeastReplyTimeoutMs as 250 and a GatewayName, so the monitor can show the header. This keeps the fake honest: the order of reports follows the TransportTap contract, with RequestWrapped before the step's RequestSent and ReplyUnwrapped before ReplyJudged.

In the gateway script, "stale" reports a ReplyDropped that carries the previous reply's bytes under transaction minus one against the expected number. It then unwraps and queues a proper write reply. "gateway" reports GatewayAnswered with an 0x83 0x0B frame (the unit did not answer) and queues nothing for the step, which sees silence. For that case the clock jumps 250 ms, matching the least timeout. One edge case: port.tap must already be attached when the script runs. It is attached by the time the monitor opens, and that happens before the first call. If the monitor ever attached lazily, this would crash instead of failing, which is worth keeping in mind.

There are no assertions beyond Load succeeding and Save writing the file. What I check is the images themselves. The serial one should show good replies, a CRC row, a "none" row and an exception, each with its own delay. The gateway one should show transaction numbers, a dropped stale reply and the gateway's exception, with the gateway named in the header. Because the clock is fixed, the images are identical on every run.